Scoring multiple-choice answers is on a hot path: a session scores thousands of them, and both the scoring and the checked-letters display build a per-call table of which rows a response checks. Today each call allocates that table on the heap, even though questions almost always have only a handful of rows. I want this to stop costing a heap allocation in the common case, with no change in results. The trimming, the letters past the row count being ignored, and the first-letter-only rule for single answers all stay as they are.

The helper CheckedRows in the anonymous namespace builds a std::vector<bool> of ARows entries, all false. It walks the trimmed response, maps each letter to an index from 'A', skips anything outside zero to ARows, sets the entry and stops after the first hit when ASingle is set. Both TMultipleChoiceAnswer::CheckedLetters and TMultipleChoiceAnswer::Score call it once per answer. Score already avoids building any strings, so the vector's heap allocation is probably the main remaining cost. std::vector<bool> is also bit-packed, so every access goes through a proxy, and every index needs a size_t cast.

I am switching the return type to QVarLengthArray<bool, 32>. It keeps up to 32 rows inline and falls back to the heap only for larger questions, so correctness doesn't depend on a row limit. A fixed std::array would need a hard cap, and a bitmask would cap rows at the word width, so neither fits. I could have had the callers pass in a buffer, but that would clutter both call sites for little gain. The return value is moved or elided, and QVarLengthArray takes signed qsizetype sizes, so the casts around checked go away. Order keeps its size_t indexing. Callers take the result as const auto, so the type lives in one place. The file needs the QVarLengthArray include.

Edge cases are unchanged. When rows is zero the array is empty and the loop never indexes it. A negative index is still filtered by the bounds check. A test should check a response with letters beyond the row count, one with leading and trailing spaces, and a single-answer response with several letters where only the first valid one counts. It should also cover a question with more than 32 rows so the heap fallback is exercised.